When a renumbering pass cannot reach the PCB layout, the schematic and the layout can end up out of step. This happens when PowerPCB is not running, when the layout refuses the ECO file, or when the user cancels saving the ECO file under "Write only". The outcome should always be one of two things: the schematic is renamed and the layout agrees, or the schematic is left as it was and the user is told why. On cancel, the user should be asked whether to keep the new names without an ECO or undo them. This has to hold when the host runs in a separate process, not only in memory.

The end-to-end fixture starts the simulator as a separate process and drives the window the way a user does. `runWithPcb` picks the start option, types "1", ticks the ECO box, checks that "Write and force read in PCB" (`optDirect`) is selected, and clicks Run. `RecordingDialogs` records message boxes, always cancels the file dialog and never opens a browser. So far the only layout-related scenario here is a host that hangs during a pass. The failure paths where the layout misses a pass are, as the comment I want to write says, covered only in memory.

The need is a guarantee across processes: after any failed or abandoned layout update, the schematic in the simulator is either renamed with the layout matching, or untouched. Cancelling the ECO save dialog is the awkward case. The user has chosen to write a file, not push to PCB, so the names could reasonably be kept. I want the application to ask instead of guessing. That means `app::Dialogs` probably gets a new question, `keepRenamesWithoutEco(QWidget*)`, returning true for Keep and false for Undo. `RecordingDialogs` then needs an override driven by a `keepOnCancel` field so each case can choose the answer.

I prefer one table-driven test over four separate `TEST_F`s. The four cases share the same setup, the same run and the same checks, and differ only in simulator options, whether the layout is damaged, whether "Write only" is chosen, the answer to the question, whether the names should change, and the expected text.
- "PowerPCB not running" starts the simulator with `--no-powerpcb` and expects "PowerPCB is not running" with no renames.
- "the layout refuses the file" removes one part from the layout and expects "undone".
- "Cancel, then Undo" expects "cancelled".
- "Cancel, then Keep" expects the names changed. Its expected text is empty, which any output contains, so that case checks only the renaming.

`runWithPcb` gains a `writeOnly` flag that clicks `optECO` after the direct option is confirmed. The default stays direct, so existing callers are unaffected. Because `chooseSaveFile` already returns nothing, "Write only" always lands on the cancel path, and that is exactly what I want to exercise.

To make PowerPCB refuse the file, I remove from the layout a part the pass renames. I pick it with `find_if` on names whose last character is a digit, casting to unsigned char for `isdigit`. This assumes the sample has such a name and no empty names. Otherwise `erase` would get the end iterator or `back()` would be invalid. I should check `sampleWithoutSelection` to be sure. The expected layout is the damaged copy in `state`, since the undo must leave that layout exactly as it was.

I compare layouts only when the simulator has a layout and the case is not write-only. Without PowerPCB there may be no layout to compare. With "Write only" the layout is not meant to be touched by the run, and the Keep case deliberately leaves it behind the schematic. Each iteration clears the recorded messages, sets `keepOnCancel`, starts a fresh process with that case's options, and afterwards resets `launched` and `sim`. That keeps one case's process and dialogs from leaking into the next. `SCOPED_TRACE` names the failing case.

The test pins down three things: the joined message text contains the expected phrase, whether the first document's names differ from before matches `renamed`, and, where applicable, that the layout parts equal the starting layout.